Every main-window test class (edits, diag, pages, site, report, rows) repeats the same members and the same setup and teardown. That covers the files, the settings, the simulator, the window and the Edit Value dialog, the private-network check, the C locale and the lo adapter. The teardown order is copied in each one as well. A fix to any of this has to be made in several places. I want this shared in one place so the tests stay consistent.

Right now TestEdits derives straight from QObject and owns Files_, Settings_, Sim_, Window_ and EditValue_. Its init() checks InPrivateNetwork, sets the C locale, makes a TUiFiles, takes its settings and chooses adapter "lo". Its cleanup() clears TApplication::ErrorDisplay, resets the locale, and then resets the dialog, window, settings, simulator and files in that order. The other window tests carry near-identical copies, and some also have their own StartSim. I will put all of it in a shared base in the test helpers header: a QObject subclass with protected members, Begin(), End() and StartSim(). Qt Test also runs private slots inherited from a base class, so a base with plain methods that init() and cleanup() call is the simplest fit. Begin takes a flag because TestRows does not force the C locale today.

Edge cases matter here. TestEdits installs its own ErrorDisplay after Begin, and End clears it, so clearing it early in cleanup is no longer needed. TestEdits still resets the locale in cleanup because its tests may change it. The header needs QLocale included. The existing tests already pin the behaviour: they should still pass, and the dialog should still be destroyed before its window.